The printing code in the discipline list form repeats itself. Turning the chosen heats into printable sheets (participants, squad label, place, planned start) is written out twice: once for competition lists and once for tally sheets. Reading the open competition's name and date for the sheet header is copied in several places: the list form, the tally sheet form, the tally sheet source file and the result protocol print. These copies can drift apart, so two sheets might show different headers or heat details. I want one shared source for each, with unchanged printed output.

Right now `printHeats` and `printTallySheets` each loop over the `PrintHeat` list that `heatsToPrint` returns. For each heat they look up the matching `HeatParticipantsType` in `participants_->HeatList`, build a `SheetHeat` with `SheetHeat::fromProtocol`, set `heatNo`, and put the squad text in as a single squad name. When the heat is scheduled, they also copy the place name and time. The two loops are the same code. The event header works the same way. An anonymous-namespace `sheetEvent()` here, a `tallyEvent()` in the tally file, and inline blocks in `ResultProtocolPrint::print` and `TTallySheetForm::printLoadedProtocol` all read `CurrentCompetition::instance().competition()` and copy its `Name` and `Date`. Nothing is broken yet. It is duplication that will bite the first time someone changes one copy.

For the heats, I make the loop a const member, `sheetHeats`, on the form. The loop needs `participants_`, and both callers are already `TDisciplinListForm` methods that live in two source files. A file-local helper can't be shared between them, so it has to be a member. The header then needs `SheetHeat.h`. For the event, a free helper in the shell layer is one option. But every caller already uses `SheetEvent`, so a static `SheetEvent::current()` next to the struct is the natural home. I define it in the printing source that defines `DisciplineListPrint`, and that file is the only one that includes `CurrentCompetition.h` now. The include goes away from the list form, the tally file and the result protocol print. For the tally sheet form I drop it too, though I should check that nothing else there uses `CurrentCompetition`.

Behaviour must match exactly. When no heat matches, the sheet stays default-constructed, and `heatNo` is still set after the lookup. An empty squad text leaves `squadNames` untouched. When `participants_` is null, the lookup is skipped. If several entries share a `HeatNo`, the last match wins, as it does today. When no competition is open, `current()` returns an empty name and an invalid date, and that invalid date still means "today" downstream. `printLapCounts` builds its own heats and only needs the event switched.

A test should pin down what `SheetEvent::current()` returns with and without an open competition. It should also check that `sheetHeats` keeps the input order. Other checks: it carries participants over from the matching protocol entry, and leaves them empty when none matches. It sets the squad name only for non-empty text, and fills place and start only for scheduled heats.